Reading a project file today does too much at once. The reader lays out every text object as it goes, so a caller needs a working text layout and its font even when only the file's records are wanted. It also replaces the caller's project in place, calls back when the project is emptied, and reports its result through an outcome enum unlike the rest of the program's status reporting. Reading should return the file's records and background drawing without any layout, and report failures in the common status form, naming the file. Writing should report its failures the same way.

Right now ReadProjectFile takes a Project by reference and a ProjectReadContext that carries a TextLayout and a ProjectEmptied callback. As each text object finishes, the reader calls BuildTextGeometry on the layout and copies WorkGeometry into the object's Elements. The result is a ProjectReadResult holding a three-way ProjectReadOutcome (Read, NotRead, Failed) plus a description. WriteProjectFile returns its own WriteResult. So a reader with no use for the glyphs, such as a quiet conversion or a test, still has to build a StrokeFont and a TextLayout just to read records. The in-place replacement also forces the caller to pass in a project and get a repaint callback.

I want to split reading from laying out. ReadProjectFile will take only the path, a const context (font list, program folder, messages) and the rules, and return a Result<Project>. Every Elements comes back empty, and a separate LayOutProject step fills them. Returning a value instead of mutating a reference means "only a whole file gives a project" holds by construction, so there is nothing to restore on failure and the emptied callback is no longer needed. I could have kept the layout in the context as an optional member, but that keeps the include of text_layout.h and the coupling I am trying to drop. ProjectPath is now set to the path read, rather than left for the caller to keep.

The failures map onto status kinds. A missing file is NotFound and a first line without "VEXOGRAPH" (checked in any case) is Unsupported; with the editor's rules both still show the same warnings as now. A file that cannot be opened, cannot be read or is empty, or that holds a value out of range, is Input and goes to nobody. Every status names the path. WriteProjectFile returns Status too: Output when the file cannot be written, Generator for a non-finite coordinate.

Callers need to follow this. The editor's open path probably has to call LayOutProject and repaint by itself, and the quiet converter no longer includes the layout header for reading. Tests should pin down that a round trip gives equal TextObjects and drawing with ProjectPath equal to the file and no messages, that each failure has the right kind and names the file, and that the fixture no longer needs a font.